The enum naming a simulated tag's memory areas is called a "section", but the air protocol and reader documentation call these areas memory banks (Reserved, EPC, TID, User). Please rename the enum so code and tests use the standard term. Callers and tests that name it must follow the new name. Values and behaviour must stay exactly as they are.

Today the header declares TagSection, a scoped enum on std::uint8_t with Reserved = 0, Epc = 1, Tid = 2, User = 3. CSimTag takes it in Memory, IsWordLocked and the private IsWordReadLocked. The implementation casts the raw std::uint8_t section argument of Read and WriteWord to the enum for the lock checks. WriteWord also compares against the Epc value to decide when to call UpdateCrc. The numeric values match the wire bank codes, and those casts depend on that, so I keep the underlying type and every value unchanged. Only the type name becomes MemoryBank. I leave the parameter names (section) and the private Section() helper alone for now. That keeps the change a pure rename and avoids touching the std::uint8_t entry points.

A compatibility alias for the old name is possible, but it would keep the misleading term alive. I would rather update every user now. That means the implementation file's switch and casts, the TagField and Faults tests, and the dialog test that reads Memory(...User). Other files probably use TagSection too, so I will grep the whole project before building. No new test is needed: the existing tests already check per-bank memory contents and the User word written through the dialog. If they compile and pass, the rename kept the behaviour.